Restoring a backup extracts every matching table from the archive with no cap on size. A small archive that expands without end (a zip bomb, or an entry whose header hides or misstates its size) can fill the disk before anything notices. The restore should let the caller cap each table's size and the total it may write. It should stop at the first entry that goes over, name that entry, keep nothing, and be able to skip names it does not want at all.

Today `extractMatching` takes only the archive, the pattern and the scratch parent. It walks every entry, refuses unsafe names, entries that are not regular files, names that do not match, and duplicates, and streams each accepted entry to disk with `writeAll`. Nothing counts the bytes. The header's `entry.size` is never compared to anything, and an entry whose size is hidden or false is written in full. The restore caller knows what a sane table size is and how much disk it can spare, but it has no way to pass that in.

I'll add an optional limits argument, defaulted so existing callers keep working. It has a per-name function giving the most bytes an entry may hold and a total budget. A per-name function is better than one flat number because the caller can size each table from its row limit, and returning 0 for a name doubles as "not wanted". That kind of entry goes to the refused list as "not wanted" and is still read through with a no-op sink, the same as other refusals, so that damage anywhere still fails the whole archive. For accepted entries, the allowance is the smaller of the per-entry cap and what remains of the total, and the subtraction is clamped so it cannot wrap. If the header's size already exceeds the allowance, the extraction fails before the file is created. Because the header may lie, the bytes are also counted as they stream, and the first chunk over the limit fails with kNoSpace naming the entry. The scratch folder then goes away with the failed result.

A test should build a zip that is small on disk but holds two 4 MiB entries, one with its size hidden in the header. With a 1 MiB per-table cap, the hidden one must be the entry named. With only a total budget, the second big entry must be named. Neither case may leave a folder behind. A generous budget must succeed, and a function that returns 0 for the big names must refuse them as "not wanted".